When a hostile or damaged IWB file is refused, the hostile-files test checks only that the teacher's document is unchanged and unmodified. It should also confirm that the same page is still current and that the view still shows it, so a refused import never leaves the teacher looking at a different or detached page.

In hostileFiles, the refused case checks the message section, compares teacherDocument() with the snapshot taken before the import, and confirms isDocumentModified() is false. That proves the content came through intact. It does not prove the display did. A rejected load could still move the current page number, or leave the view's scene pointing at a page built during the failed parse. The teacher would then see the wrong page even though the data is fine.

I want to record getCurPageNum() next to the document snapshot before the fixture files are written. In the refused branch I then compare it again, and check that getView()->scene() is the same object as getCurPage(). Comparing the document text alone cannot catch a view left on a stale page. That needs dview.h to be included. The partial outcome probably needs its own look, since there pages really do change.